The report tests are harder to read than they should be. Building a journal row takes five or six lines of field assignments every time, and the same pattern recurs across the command test and the content test. The command test's data table carries an exit status column that only repeats what the expected-file column already says: a report is written exactly when the command succeeds. Several comments wrap over three lines for one thought. I'd like these tests shorter and easier to scan, with every case and check they cover today kept exactly as it is.

The test reads the night report back through an XML reader. It checks the command that writes the report and the report's contents. Each `JournalRow` in it is built field by field. The command test appends two "started" rows that way. The content test builds an earlier night's "done" row, a "started" row carrying "copy.csv", one row per data line, and an "ended" row. The "ended" row is a copy of "started" with its outcome and detail overwritten. Only run, entry, outcome and detail vary between these rows, so I'll add a small file-local helper, `rowOf(run, entry, outcome, detail = {})`. It returns a filled row and collapses each of these blocks to one expression.

The rows that had no entry set now get 0 explicitly: the "started" rows and the copied "ended" row. I need a look at `JournalRow`'s default for `entry`. If the default is not 0, the report could group or label those run-level rows differently, and the test would quietly change meaning. In the per-entry loop I'll start from `rowOf(kRun, entry, outcome)` and keep setting sample, seconds, waits and times afterwards. The escaped sample string still reads `r.entry`, which the helper has already filled by then.

In `reportCommand_data` the status column is redundant. Every case with an expected file succeeds with 0, and every case without one fails with 1. I'll drop the column, fetch `file` first, and compare the return of `NightReport::reportCommand` against `file.isEmpty() ? 1 : 0`. That keeps the pairing exact without a second place to keep in sync. I'll note on the column that an empty file means status 1. The rows themselves go through a local lambda taking C strings. It defaults the journal to "j.csv" and blocked to false, so only "no journal named", "a journal without runs" and "cannot be written" spell out their journal. The lambda has to wrap the run, file and journal arguments in `QString` so the column types still match what `addColumn` declared.

In `readReport` the `id` variable lives outside the loop but is only used inside the `td` branch. I'll make it a const local there. I'll also drop the explicit `QXmlStreamReader` include. That class is in QtCore, which `QtTest` probably pulls in, but I'll confirm the file still builds with only `QtTest`. If it doesn't, the include stays. The header comment and the two multi-line comments (the command usage and the scale note) each state one fact, so each becomes one or two lines. The usage note keeps its point that a missing run is an error. The scale note keeps the 800 units from x 150, the one-unit minimum bar width, and the waits drawn at their entry's start.

What the tests pin down stays the same. The command test still checks the printed file name per run prefix and stays silent on success. A missing run, no journal, an empty journal or a blocked destination all give status 1 with a message, and the blocked case names the path. The content test still excludes the other night's row and finds "the run ended: finished.". It still checks bars, lost time, estimate marks, totals and the timeline scale against the rows it built.

No production code should change for this. If a case starts failing after the rewrite, it most likely points at the entry default above, not at the report, and I'll check that first.